When a description window opens a page in the web-engine HTML editor, anything listening for DocumentComplete or DisplayChanged may want to ask the editor something at once. Examples are reading the page's HTML or the block format at the caret. Today such a question never gets its answer and the window stops responding. Listeners need to be able to ask the editor anything from inside either event and get a proper answer, so that windows can react to a loaded page or a moved caret without freezing.

Today, Answered emits DocumentComplete directly and Reported emits DisplayChanged directly. Both run while the web channel is delivering a message from the page. The channel delivers no other message until that one returns. So a slot that calls DocumentHTML or ExecCommand(Decmd::GETBLOCKFMT) sends a question to the page and then waits for a reply that cannot arrive, and it waits for ever. The editor's own state is already updated before the emit: m_ready is set and Wake is called, or TakeState has run. That means the only thing wrong is the timing of the signal.

The fix I choose is to post the emit rather than make it directly. A small helper, EmitLater, takes a pointer to the HtmlEditor signal and emits it through QMetaObject::invokeMethod with a queued connection. This keeps the signals' public shape the same. Every listener benefits, and none has to remember to queue its own work. Callers could change their connections to Qt::QueuedConnection instead, but that shifts a hidden rule onto every window. A queued emit from the editor fixes it in one place. If the editor is destroyed before the posted call runs, invokeMethod bound to this should drop the call. Listeners now get the event one loop turn later, which I think is harmless.

The test should connect to both signals and ask a real question from each: whether the HTML contains the loaded text, and what the block format at the caret is. Any thrown std::exception goes into a failures list, and QTRY waits for "display Heading 1" or a failure. The test then asserts there were no failures and that "complete page" was seen, which pins down that both events can query the editor.